The bundled example scenes now use the .tsc extension rather than .tsa. The tests still open lit_shapes.tsa and lines_and_markers.tsa from TESSARA_EXAMPLES_DIR, so they fail to find those files. The tests should read the examples under their current names, so that the example scenes are still checked to load and yield the expected primitives.

The scene-file test ExampleScenesGiveTheirPrimitivesWithoutComplaint calls readFile on two example files. It builds each path from TESSARA_EXAMPLES_DIR plus the .tsa name. It then asserts that the triangles include four pyramid faces and more than 100 shapes in total, and it counts the segments from the line sets. Now that the examples are named .tsc, readFile fails and the ASSERT_TRUE stops the test before any of the geometry checks run. The fix is to point both paths at the .tsc names and leave the assertions alone, since the scene contents are meant to be unchanged. Only the file names move.

Other tests name the same files and need the same rename. The trace-output test opens lit_shapes.tsa. The example list maps lit_shapes, lines_and_markers, text and image to their expected node counts. I'll update all of them together. No new test is needed, because the existing assertions already check that each example opens and yields its expected primitives. I still need to grep for any remaining ".tsa" references, probably in the build files or the docs.